The capture-device settings in the Sources menu read and write the profile themselves. At start-up they pull the saved device and the "quill" keys from it, and at exit they write the chosen device and MasterStream back. The preferred capture format keys are handled in the same place. This ties device logic to profile storage, and the tests have to write and read real profile keys to check anything. The device settings should be handed the saved values and give back what should be saved. Profile storage should live in one place, and the device behaviour should be testable without a profile.

Today LoadDeviceSettings reads VideoDevice2 into a fixed buffer of kDeviceNameSize + 1 characters. It builds the device menu, then reads MasterStream (default 1), UseTimeLimit and TimeLimit with GetProfileInt. If something was chosen, it selects that device, and then it turns change notices on. SaveDeviceSettings turns notices off and picks the chosen identity, falling back to the current device's identity when nothing was chosen. It writes the identity only if it fits in kDeviceNameSize, and then writes MasterStream through WriteSigned. That helper refuses any text whose length is 0 or below, or 12 or more. The same file also holds LoadPreferredFormat and SavePreferredFormat for the VidCap keys in the "kelpa" section. So one class mixes device choice, binding and profile text formatting.

I want the class to take a plain value at start-up and hand a value back at exit. LoadDeviceSettings takes the saved identity, master stream, time-limit flag and time limit, and keeps them. It still builds the menu, selects the saved device when there is one, and turns notices on, in the same order. Exit splits in two. Turning notices off becomes its own call. A const accessor returns what the profile should keep: the chosen identity, or the bound device's identity when nothing was chosen, plus the other values as they currently stand. Reading and writing the keys, including VideoDevice2 and the "quill" section name, moves to a separate device-keys header that this header includes. The preferred-format functions leave this file as well. Once nothing here touches the profile, the profile include, the cstdio include and the number-writing helpers go too.

I considered leaving the profile calls in place behind a switch, or injecting a profile interface. A value in and a value out is simpler, though. It matches what seems to be happening to the capture writer, whose constructor now takes its run settings instead of reading CapFormat itself. It also lets tests compare a whole settings value with equality, so the struct needs an operator==.

The old limits must not get lost in the move. The kDeviceNameSize check on the identity, the 12-character rule for numbers, negative format sizes read as 0, and the 32-bit time per frame all have to be kept wherever the keys are now read and written. I still need to check that code. There is one difference in what this class reports. The old save never wrote UseTimeLimit or TimeLimit, while the accessor now returns them. Whether the writer stores them is the writer's decision, and I should check that the caller keeps the old key set unless a change is intended.

Other edge cases to keep: a saved device that is absent selects nothing and stays the reported identity. An empty saved identity reports empty until a device gets bound because nothing was chosen, and then reports that device. Whoever owns this object, which the header comment now says is the application core rather than the main window, must call the stop-notices method and then read the settings where it used to call SaveDeviceSettings. Every start-up caller must pass in what it read.

In the tests, the helper that read keys back from the profile goes away, and so do the direct profile writes. The restore test loads {"test:7", 0, true, 90}, checks the device, the binding and the values, and expects the returned settings to equal what it passed in. The absent-device test loads "test:99" and expects that identity back. It then loads with an empty value and expects an empty identity. After activating the capture graph it expects "test:1", which pins the fallback to the bound device. The other tests just pass an empty value.